When the quantizer options have an empty log_path, creating the quantizer logger still checks the network name as a directory name. It also makes a directory named after the network and opens log files there. So a quantization that should log nothing still touches the file system and can fail on an unusual network name. With an empty log_path, no log directory or log files should be made, and the network name should not be validated.

Today makeQuantizerLogger always calls checkDirectoryName(name) and then ensureDirectory on log_path/name. It builds the quantize and autotuning Loggers with FileSinks in that directory. With an empty log_path, fs::path("") / name resolves to name relative to the working directory, so an empty log_path still creates a folder and two log files. I want an empty log_path to mean no files. I'll compute a flag from log_path and gate the name check, the directory creation and the FileSinks on it. When there are no files, the function returns right after the jr_path directory is ensured. The loggers then stay sinkless, as the node's constructor leaves them. network_name must be set before that early return so it is filled either way. The jr_path handling and both CheckPathOption calls stay unconditional. Because the name check runs only when there is a log_path, an empty or odd name is then accepted. The header comment needs the same wording.

Tests should cover several cases. With an empty log_path, no directory or file should appear, a name like ".." should not be refused, and network_name should still be set. With a log_path, nothing should change. The quantize pass now writes lines as it goes and hands quantize_logger to CollectFeatureMaps for progress. I should make sure writing to a sinkless Logger is a harmless no-op.